Live playback keeps a stall's delay for seconds afterwards. When an RTMP stream stalls for two seconds and the held pictures then arrive in one burst, the player plays that burst late and stays behind the live edge until the stall leaves its look-back window. Continuous streams (RTMP and FLV over HTTP) should be live again right after the burst. HLS, which delivers whole segments, must stay evenly spaced. Also wanted:

- FLV over HTTP plays.
- A server that stops answering shows the caching state and then ends with a timeout.
- Rapid play, pause and stop leave no workers behind.
- A listener may delete the player from inside its error report.

Today the pacer shows each picture at its pts plus the largest arrival offset seen in a sliding window, plus a margin. The defaults are a 10 s window, a 0.03 s margin and a 0.1 s late limit. The old steady-arrival test expects latency of network delay plus the worst jitter plus the margin. The stall test only checks latency 40 s in, long after the stall has left the window. For the whole window after a stall, the 2 s offset of the burst is the maximum. Every picture is then shown 2 s late. The sliding maximum is the cause.

For a continuous flow I want the opposite reference: the smallest offset in the window, meaning the freshest delivery seen. Pictures then play at the live edge. A burst after a stall arrives far past its moment against that reference, falls beyond the late limit and is dropped. The picture is live again as soon as the burst is through. I can't apply this to every stream, because HLS hands over one-second segments at once. Against a minimum, most of each segment would count as late and be dropped. So the pacer needs a mode chosen by how the stream arrives: minimum for RTMP and FLV, and the current maximum for HLS. The player then has to pick the mode from the source, probably by scheme or format.

The tests should pin the numbers down exactly. For steady 25 fps arrivals with 50 ms ± 10 ms delay in live-edge mode, every picture after the first few sits at pts + 0.04 + 0.06. That is the freshest delivery plus the margin, whatever the jitter, with no drops. In the burst test, frames 100 to 149 arrive 1 ms apart after the stall. Fewer than 10 of those 50 may be shown. From frame 151 on, the first and last latency are both 0.05 + 0.06. In smooth mode, ten segments arriving whole 0.3 s after completion must all be shown, spaced exactly 0.04 s apart from picture 26 on, with nothing dropped. The falling-behind test runs in both modes. A decoder that is 2 s late and then runs at double speed must drop more than 50 pictures and still show more than 10. No gap may exceed the initial 2.1 s hold-up.

On the player side I want end-to-end coverage. For FLV over HTTP, I pick a free local port with a throwaway listener, let ffmpeg serve a 320x240 test pattern in listen mode, and require 30 frames at that size. For the stall case, a small relay forwards TCP to the RTMP server until it is frozen. After that it keeps the connections open and forwards nothing. With a 3 s timeout in the options, an error must arrive within 3 + 3 s of the freeze, and its code must be Timeout. The statuses must run Playing, then Caching, then Error, so the player probably needs to report caching again when pictures stop.

Rapid toggling is twenty play calls, each followed by a pause or a stop, with an occasional 50 ms wait. After that the player must still reach Playing without errors. After a final stop, waitForWorkers must succeed within 5 s. That checks that stale workers are torn down and their late reports ignored.

The last case is a listener that deletes the player inside stoppedWithError, as a screen would when it leaves. I point the player at a silent server with a 1 s packet timeout and count the errors. After the player is gone I wait a little longer and require exactly one error and no crash. The player probably has to emit its reports in a way that tolerates its own destruction during the emit and sends nothing afterwards.